Formatting a double in `format_float_form` scans the scientific text from `std::to_chars` with `memchr`, then parses the exponent with `std::from_chars`. That is more machinery than the known fixed shape of the string needs. The code should be simpler, keep exactly the same output, and not depend on integer parsing.

Right now I call `std::to_chars` with `chars_format::scientific` into `sci`. I then `memchr` for the 'e' and copy every non-'.' character before it into `digits`. After that I run `std::from_chars` on the exponent, skipping a leading '+' because `from_chars` rejects it. The output is always one leading digit, then optionally a '.' and more digits, then 'e', a sign and two or three exponent digits. Since the shape is that fixed, I can walk it directly: take the first digit, and if a '.' follows, copy digits until 'e'. Then read the sign at q[1] and accumulate decimal digits from q+2 up to the end pointer.

This removes the `memchr` and the '+' special case. It probably also lets me drop the `<cstring>` and `from_chars` dependency, which still needs a look elsewhere in the file. The edge cases to check are an integer-like value with no '.' (for example 1e+20) and negative exponents. I also need to check that `decpt` is unchanged. A test should compare output for values such as 1, 0.1, 1e-5, 1e16, 1e17, 123.456, the largest and smallest normal values, and a denormal, against the current results.